Running the batch tool with --compare gives only the tab-separated table. There is no JSON document for it, even though a plain simulation can produce one. Scripts that already read the JSON report for single simulations cannot consume comparison results the same way. A comparison run should produce a JSON document with the shared settings and, for each run, the population mean, the designs that stopped, and one object per variant. That object should carry the same values as the table's columns. For stratified designs it should also carry the stratum sizes, which should also appear in the ordinary report's settings.

Today JsonReport builds one settings object in its constructor. That object includes the design, allocation, order, estimator and auxiliary variable. Write then prints the program name, the version, those settings and the runs array. Nothing serialises a ComparisonResult. The comparison path only writes the table, and that goes through WriteComparisonTable, SummaryFields and a header that lists fixed column names. Under --compare each variant carries its own design and estimator, so the global design fields in the settings object describe none of them. Copying the current settings into a comparison document would be misleading.

So I split the settings construction into a helper, SettingsObject. It takes a flag saying whether to include the design block: the design, allocation, order, estimator and auxiliary variable. The single-run report passes true and keeps its field order. The comparison report passes false and keeps the shared fields, which are population, file, units, variables, target, sample size, nonresponse, simulations, intervals, runs, seed, scale and compression. The document wrapper also moves into a shared WriteDocument, so both reports print the same envelope.

For the variant objects I do not want a second hard-coded list of column names that can drift from the table. The column list becomes ComparisonColumns(intervals, monteCarloErrors), and the table header and the JSON both use it. The values come from a typed SummaryValues rather than the formatted strings. Each variant object starts with "variant" set to the option text. It then walks columns from index 1, since column 0 is the variant name itself, pairing each with values[column - 1]. Counts are written as integers. Other values go through JsonNumberOr, so a missing value probably becomes null rather than the table's "-". Each variant object ends with allocation_sizes from AllocationOfDesign, which returns an empty vector for non-stratified designs. JsonSizes turns an empty vector into null and a non-empty one into a bracketed list.

The ordinary report's settings gain allocation_sizes as well. It is filled only when designCode is DesignStratified, from RecordAllocationSizes. Otherwise it is null, so consumers can always expect the key to exist. Each run object in the comparison report holds the run number, the population mean, and stopped_designs. stopped_designs maps each index in result.stoppedDesigns to variants[first].designText. This assumes those indices point at the first variant using that design, which I should check against how the comparison fills them. The report keeps a reference to the options to read monteCarloErrors. That is fine as long as the options outlive the report, and the call site should be checked for that.

Other code has to follow. The header declares JsonComparisonReport with forward declarations of CompareVariantOption and ComparisonResult. The compare driver needs to create the report when JSON output is requested and call AddRun per run. The table writer takes the monteCarloErrors flag. Alongside that, the text settings lines now print the population mean and each stratified variant's allocation, so text and JSON carry the same information.

Tests should pin down several things. The key order of a variant object should equal ComparisonColumns for every combination of intervals and monteCarloErrors. Missing values should serialise as null, and no_estimate as an integer. allocation_sizes should be null for simple random and systematic variants and a list for stratified ones. stopped_designs should be an empty array when nothing stopped. The single-run document should be unchanged apart from the new allocation_sizes key placed after allocation.